A screen-reader user playing with the keyboard alone cannot reach a shown question or its multiple-choice answers with Tab, and nothing announces them when they appear. The question and its choices should be spoken as they appear, and each should be reachable by Tab after Exit. Enter or Space should choose a focused choice.

Right now the header only declares drawQuestion, showQuestion and setOptionsEnabled for the question flow. Tab goes from exitButton straight to the board cells, and showQuestion leaves the focus on Exit, so the question panel and answer panels never take the focus. The comment on exitButton says it takes the keys A to D, but a user who cannot see the screen has no way to learn what those choices are. I want one private helper, setQuestionReachable(bool), that toggles the question panel's focus policy and makes the answer panels pressable only in multiple-choice mode. Having it in one place lets showQuestion turn it on and StartQuizGame turn it off.

There is a catch with the Tab order. In buildControls, setTabOrder has to run while every one of these controls accepts focus, because Qt only orders such controls. So I enable reachability, set the order, then disable it again. StartQuizGame also has to move the focus from Start to Exit before disabling Start. A test should check four things. Tab reaches the board when no question shows. Tab then goes to the question and the choices A to D in that order. Enter on a choice answers it. The announcements contain the question text followed by each choice.